The statistics window counts only the time fees in the history records. Venues that keep a goods ledger also sell drinks and snacks, and none of that money appears, so the window's totals understate what the venue took in. For venues with a ledger, the window should show time fees (台费) and goods (商品) apart and together. That means totals for each and their sum, both columns in the by-day table, a table of goods sold beside the by-item table, stacked bars in the chart, and the goods table in the exported CSV. Venues without a ledger should see the window unchanged.

The window is built today from a HistorySource, an optional first period and the business day's start hour. It reads Books for the chosen period and fills the totals labels, the PeriodTakingsModel and ItemTakingsModel tables, and a bar chart built from those Books. Goods sales live in the ledger, which the window has no way to reach, so its figures can only ever be the time fees. The window needs access to the ledger, but it should not take on LedgerAccess itself.

I plan to pass in a GoodsBooksReader, a callable that defaults to empty, as a new last constructor argument and keep it in m_goods. The code that builds the window decides whether the venue has a ledger and wraps it in goodsBooksReader(). The reader returns no GoodsBooks when ledgers.existing() is null, so looking at the books never creates a ledger. An empty reader and an empty result should both leave the window as it is now. That is why readGoods returns std::optional<GoodsBooks>, and why read failures go into a list of notes instead of stopping the window from showing the time fees.

The goods widgets should only exist when they are needed. I am keeping pointers to the totals grid and the tables' row layout. When goods are first shown, addGoodsParts creates the 台费, 商品 and 合计 labels and the GoodsSoldModel table, and records them in m_goodsParts. m_goodsShown then lets a later period that has no ledger hide those parts again. showGoods sends the data to showGoodsTotals and to the split setters on the period model. Those setters add "商品" and "合计" columns and rename the fee column to 台费. The model's column enum loses ColumnCount because the number of columns now depends on whether goods are shown.

The chart signature changes to take a QList<SplitTakings> plus a withGoods flag and an empty flag. One drawing path then covers both cases. Without goods the goods part of each row is zero. With goods each bar stacks the two parts, and the hover text states both. Every day of the month, or every month of the year, gets a bar even when it has no takings, so the axis stays complete.

Edge cases. Goods amounts are in fen, so they display with two decimals, while time fees are whole yuan. A period with goods but no time fees still needs a chart and shouldn't count as empty. Switching from a period with a ledger to one without must hide the goods parts. The CSV export has to add the goods table after the others only when it is shown. Tests should cover four things: the window with no reader looks exactly as before, a reader that yields nothing behaves the same, a period with goods shows correct 台费, 商品 and 合计 sums and two-decimal goods values, and the export with goods lists the goods table last.